When a door refuses, answers unclearly, or fails to close during a ticket push, its error box currently opens in the middle of the push, while the card is still locked and the program is pausing. Those boxes should wait until the action ends and the card is released, and come before the action's own failure message. During a pause, all operator input should be swallowed, with no windows exempt.

Today `PushSleeper::InputSwallower::eventFilter` passes through any operator input whose window has the object name `WorkerReplyBox::BoxObjectName`. That exemption exists because a pause runs a local event loop so the receiving thread's reply boxes can be shown and answered while it waits. The header comment and `WaitUntil` say the same. Once the doors' boxes are owed and shown only after the card's locks are gone, through the action-level `OwedBoxesAtEnd` and the `DoorBoxesFirst` wrapper that calls `ShowOwedBoxes` before a message, a reply box should probably never be open during a pause. The exemption then does nothing useful, and it is still a hole: any window with that name would take input mid-push. So I'm dropping the window lookup and the include, and rewording the class and header comments.

Held-back close requests still work as before. In tests, `RecordingReplyBox::WhileOpen` runs while a box is "open". A test should use it to check that the card lock is no longer held when a door box shows, and that this box comes before the action's failure message.